The flour-analysis form prints its report through a long positional call. Before each print it also sets three loose option flags on the shared report library, and those flags stay set for whoever prints next. The same form assembles the date filter as hand-written formula text, spread over two date-formatting paths and mixed-case field lookups. Printing should work without leaving state behind, and the chosen options should travel with the print request. The date selection (a single day from a loaded sheet, or a from/to range) should be turned into a filter the same way everywhere the report is produced.

Today `frmHarina::FormulaDelReporte` builds the filter text itself. When the sheet is loaded it emits `{v_mv_ZENTALIA.fecha} = cdate('…')` from the `fecha` field. Otherwise it checks `FechaDesde` and `FechaHasta` and writes `>=` and `<=` clauses, formatted by `LibUtil::FechaFormula` and joined with " AND ". `ImprimeReporte` then sets `OpcionA`, `OpcionB` and `OpcionC` directly on the `LibReportes` singleton. It calls the twelve-argument `EmitirReporte`, whose three assignment texts are passed as non-const references and whose trailing arguments are ignored. The flags are the real defect: they persist on the singleton. The PDF tests already show this, because after turning off the summary and forcing a page per day they must put `OpcionB` and `OpcionC` back by hand.

The library is moving to a single request value that carries the report name, the formula, a list of assignment texts and an options value. I am switching the form to that shape. I fill the assignments with the same three texts as now: empresa from the `NOMBRE` configuration value, the report title, and empty Parametros. The options are set to a default-constructed value, meant to mean preview with summary and no page per day, which matches the flags the form sets today. A comment records that intent. Because options live in the request, nothing is left behind for the next caller. That is better than resetting the flags after printing, which would still break if a print throws.

For the filter I stop hand-assembling text. A new `SeleccionDeCampos` reads the three fields; when the sheet is not loaded it passes an empty day, so the range fields decide. It hands them to the shared `LeerSeleccion`, and `FormulaDeSeleccion` turns the result into the formula. The header text the library shows ("Fecha:", "Del … al …", "Desde el", "Hasta el", "Todos los análisis") and the empty-range message probably now come from that same filter code. If so, the form and the report agree on what a selection means. With the hand-built text gone, `services/lib_util.h` is no longer needed here.

The cases to keep right are a loaded sheet, which gives a single day; both range fields blank, which gives no filter and all analyses; only a from date or only a to date; and a from date after the to date, which should still produce the "Sin análisis" explanation rather than an error. The test harness and the benchmark also need to build requests instead of passing positional strings. Tests should check that each field combination produces a formula selecting the expected days. They should also check that options given to one print no longer affect a later print that uses defaults.